On a Linux DVB frontend, a DVB-S2 tuning's input stream (ISI), physical-layer scrambling code and baseband-frame request are never passed to the demodulator. Multistream and scrambled carriers therefore lock onto the wrong stream, or do not lock at all. The frontend should honour these settings, whether the kernel is newer or older. The debug output should name the selected stream, and frontends without multistream should keep working.

Today the frontend's tune builds one FE_SET_PROPERTY call from the delivery system, frequency, symbol rate, FEC, modulation, roll-off and pilot. The only fallback it knows is fixedRollOff_, for frontends that refuse ROLLOFF_AUTO or PILOT_AUTO. The tuning's streamId, plsMode/plsCode and basebandFrames are ignored. I'll move the property building into a tuneWith that takes both fallbacks as flags, with a second remembered flag, plsInStreamId_, beside fixedRollOff_. The stream id goes in only for DVB-S2 on a frontend that reports FE_CAN_MULTISTREAM, so readSystems has to learn that capability. The PLS normally goes in DTV_SCRAMBLING_SEQUENCE_INDEX as a gold code, and a root code is converted to its gold code first. If the kernel refuses that property, the gold code goes in bits 8-25 of the stream id with the gold mode in bits 26-27. I only pack it that way when there is a real ISI, because mainline stv090x drops the stream filter for any value above 255. Bit 31 asks for baseband frames, so I'll name it kBasebandFramesBit. A missing or out-of-range ISI becomes NO_STREAM_ID_FILTER.

I'll also add streamSelectionName so that transponderName and the lock message describe the selection, for example " ISI 7 PLS gold 131070". The tests should pin the exact stream and gold values, cover root-to-gold conversion, the scrambled stream failing to lock without its code, and clearing the filter. They should also check that the baseband bit is set with or without an ISI, that the packed form is used on an older kernel, that the refusal is reported only once, and that a frontend without multistream still tunes.